The test driver can only count the icons in Wine's notification area. It cannot say which icons they are. Tests need to see each shown icon's tooltip text, one per line, to check that the right icon appears with the right tip. A `tray-tips` command should print this.

Today `tray_icon_count` finds `Shell_TrayWnd`, collects the tooltip windows explorer owns for its icons, and asks a `RemoteToolReader` for each one's first tool rect. It counts the tools whose rect is not empty. The reader allocates only a `TTTOOLINFOW` in explorer's process, so there is nowhere for text to land. I plan to grow that remote buffer by a fixed text area and split the existing lookup into a private `first_tool` helper. A new `first_tool_text` will point `lpszText` into the remote buffer and send `TTM_GETTEXTW` with a timeout. It then reads the text back and forces the last character to be a terminator. I will also write an empty string first, so a failed fill still reads as empty.

Rather than keep two loops in step, `tray_icon_tips` becomes the base function and `tray_icon_count` is just its size. The visibility rule stays the same: skip tools with no rect or an empty rect. An icon whose text can't be read still counts, with an empty tip, so `tray-count` and `tray-tips` always agree. The command drops `\r` and prints `\n` as a literal backslash-n, keeping one line per icon. I need to declare the new function and command in the header and register the command. A test should check that the number of tip lines equals `tray-count`, that a multi-line tip prints as one escaped line, and that the command returns an error when there is no tray.